The picture practice ("看图认物练习") and the guessing game ("猜一猜") in the 看图认物 area keep their right/wrong counts only on screen. When the form closes, the counts are gone, so nobody can look back later at which pictures a child got wrong, how long each answer took, or how often an activity was used. Each answer, with its item, result and time taken, should be saved in a journal database under Data/self. Every open and close of an activity should be saved too, with the time spent. If that folder cannot be written, the practice must still run exactly as it does today.

Today PicturePractice holds three ints, total_, right_ and wrong_. Answered bumps total_ and either right_ or wrong_, and pushes txttotal and either txtright or txtwrong to the Flashbg movie. FormShow zeroes them and writes "0" to each variable. GuessingGame keeps no score at all: NextGame only frees and restarts the audio stream. Nothing leaves the process, so the need is persistence, not a bug.

I plan to move the counting into a shared services::ScoreKeeper that both forms own. It is built with the movie, an activity identity of area, title and form name, and the list of movie variables it may set. It also forwards each event to a services::Journal that writes SQLite into Data/self/journal.db. I prefer this to adding journal calls beside the existing counters in each form. Those counters would drift, and GuessingGame, whose movie shows no tallies, would have to duplicate the bookkeeping. The Journal gets a log sink, which the Qt setup points at LogLine, so failures are reported without interrupting anything.

The two forms use it differently. The practice calls Zero and Opened on show, and HandTotal/HandWrong/HandRight to seed the display. It calls Asked with the answer name whenever a question is drawn, Answer on each response, and Closed in FormClose. The guessing movie plays its rounds by itself and only reports when one is won. So GuessingGame marks each round with a fixed label "一轮猜谜": it calls Asked after Opened, and in NextGame it calls Count(true) and then Asks again. Its keeper gets no variable names, so it never writes to the movie. The time for an answer is measured from the last Asked, which is how the script waits become milliseconds in the journal.

The edge cases need some thought. If the database cannot be opened, the practice must still update the score and carry on, and no file should be left behind. Open and close events go into the visit table with different event codes. The close event carries the total time open, which should equal the sum of the waits. For the practice, a wrong answer after 1500 ms and then a right one after 700 give a close time of 2200.

The tests read the journal with plain SQLite rather than through the new class, so the schema itself is pinned down. That schema has tables answer, item, activity and visit. answer has ms, right, item and activity columns, and activity has form, area and title. One test runs a scripted practice with a fixed draw and checks the transcript order: journal open, a wrong answer on 熊猫 with 1500, the txttotal/txtwrong updates, then a right answer with 700 and close with 2200. It also checks the counts in the rows. A second test plays two guessing rounds and expects two right rows with 3000 and 4000 ms, and a close at 7000.

The read-only case is awkward because root ignores directory permissions. I chmod Data/self to 0555, fork, and in the child drop to uid/gid 65534 if running as root. The child then confirms the folder really refuses a file, runs the script, and checks the transcript. It reports the reason for any failure through distinct exit codes, 10 to 13, which the parent decodes in its message. The parent then asserts that journal.db does not exist.